The defaults and warning-texts window ("Vorgaben bearbeiten") can today be opened only with the hidden Ctrl+Shift+F12 key on the frame. Users who don't know that key cannot find it. Please add it as an entry in the File menu. The entry should open the window the same way the key does and be greyed out when no such window is available.

Right now the frame's key handler checks `Windows().updateVorgaben` and, if it is set, calls `ThreadStart` with `kVorgabenStack` and the name "UpdateVorgaben". Nothing else reaches that window. I'll add a File menu item next to the strain and cost entries, with the key text shown so the shortcut becomes discoverable. I'll move the thread start into one shared helper that both the key and the menu command call, rather than duplicating it, so they can't drift apart in stack size or thread name. The refresh handler already disables the strain and cost entries when their hooks are missing. I'll apply the same rule to the new entry, keyed on `updateVorgaben`.

The existing test should show that choosing "&Datei|&Vorgaben bearbeiten..." starts a second thread, also named UpdateVorgaben. With no frame windows, the key should start nothing, and after a refresh the entry should report disabled.